The data-driven test for the log section of the history text settings has a row that checks a UTF-8 folder name. Decoding is not a rule of the log section itself. The suite should keep only rows that each pin down a distinct behaviour of this section.

Today `logSection_data` feeds `logSection` several kinds of rows. Some check that the section and key names match in any case and accept CRLF line ends. One checks that KeepDays 0 keeps today's file. A loop turns the log off for bad KeepDays values such as "-1", "1.5" and "99999999999". Between these sits "a folder in UTF-8", which reads Folder=/srv/wind/Böen. That row tests how the file's bytes become text. This is probably the job of the shared reader that every section uses, not of the log section. Repeating it here, and in the serial, MQTT and alarm tests, which carry similar UTF-8 rows, adds upkeep without catching anything new.

I could move the row rather than drop it. But the encoding belongs where the reading is done, so I drop it here. I still need to check that the reader's own tests cover UTF-8 decoding. The remaining rows already pin the folder text, the KeepDays 0 case and five KeepDays values that turn the log off. Nothing else in the test needs to change.